Users can ask for the primes of a formula, but only for all of them. On formulas with huge numbers of long primes that is often hopeless, even when only the short ones are wanted. We want a bound: a user asks for primes of at most k literals (the new -max-len option, 0 meaning no bound), and the search itself respects that bound rather than enumerating everything and throwing long results away. This matters most in the dual-rail loop, whose terms today can be of any length.

Today setUpDualRail gives the dual-rail solver two rails per variable, 2v−1 and 2v, and orders them by activity. nextTerm then searches for terms over test_vars with no limit on how many variables a term takes. Under a length bound, the loop would still wander through long terms that can never be recorded. I want the cap inside the dual-rail solver as clauses, so propagation cuts off any term with more than k variables. A variable counts in the term when either of its rails is false. A sequential counter fits this well. s(i, j) means "at least j of the first i+1 variables are in". It needs about vars·k fresh variables, allocated after dual.nVars with ensureVar, and only unit, binary and ternary clauses pushed through pushClause. The last variable gets no counter, only the overflow clauses that forbid it once s(i−1, k) holds. Filtering after the fact would not prune anything, so I prefer this.

There are several edge cases. With k == 0, or k ≥ vars, no term can be too long, so nothing is added. The clauses must go in at decision level 0, and vars·k must stay well inside int, so I assert both. I set the counter variables' user polarity so they are decided false. That way the counter forces nothing on its own, and the rails are decided as they would be without it.

The caller, finish, has to install the cap before the root units are fed in, and runRead sets ctx.max_len from the option. A capped term can be refuted without being minimal, so the shrinking step needs a test. A random refuted term should reduce through primeOfTerm to a true prime implicate whose literals all negate literals of the term, and it should often come out strictly shorter.